The SQL dialect settings — the expression for "now", how a date literal is quoted, the SQL that fetches a new id, and the dialect type — live in process-wide globals. SetDBType writes them, and it falls back to the HQ connection when it is given none. Date quoting and every statement builder read those globals. So with two connections to different databases, the one configured last decides the SQL for both. We want each connection to carry its own dialect, and we want the code that builds SQL for a connection to use that connection's dialect. No hidden global state should be involved.

Today SetDBType picks the target connection as conn or, failing that, gCNT. It upper-cases the connection string and looks for "POSTGRESQL" at a position past 0. If it finds it, the key is "POSTGRE"; otherwise the key is the upper-cased first seven characters of the provider. An explicit dialectKey overrides either. It then searches kDialects for a matching row, falling back to kOther, and copies now, dateQuote, newIdSql and type into gDBNow, gDBDateQuote, gDBNewIDSQL and gDBType. QuotDate reads gDBDateQuote directly, so a date's quoting depends on whichever connection was set up most recently, not on the connection the statement runs against. That is the bug for any setup with more than one database.

I want the key-selection logic to survive unchanged, but as a pure function, DialectFor, that takes provider, connection string and optional key and returns a SqlDialect value. SetDBType then stores that value on the connection through SetDialect and no longer writes globals. I also drop the gCNT fallback. A null conn now raises error 91 inside the try, which reports it under "basADODB_SetDBType", the same path as other failures. That is a behaviour change for callers that relied on the default HQ connection, and they will need a look. Keeping the fallback would preserve the coupling I am trying to remove, and this file no longer needs the HQ connection header.

QuotDate, in both overloads, gains a SqlDialect parameter ahead of providerKey and reads dialect.dateQuote. The "MSDAORA" provider check and the TO_DATE form stay as they are. The optional-string overload passes the dialect through. Every caller must supply a dialect, usually conn.Dialect(). ADD_PRODPLAN, getParamValue, SetParamValue and APLogStatement follow the same pattern, replacing gDBNow, gDBNewIDSQL and gDBType with the connection's dialect. The shared gSQL scratch string goes away in favour of locals. Any other users of the globals or of the old QuotDate signature still need updating.

Tests should pin down DialectFor on its own. It should return "POSTGRE" when "POSTGRESQL" appears past the first character of the connection string. When "POSTGRESQL" sits at index 0 it should fall back to the provider prefix. An explicit key should win over both, and an unknown key should yield kOther. QuotDate should produce the TO_DATE form either for "MSDAORA" or for a dialect whose dateQuote is "TO_DATE", and it should otherwise wrap the date in the dialect's quote. An invalid or unparsable date should give "NULL". Finally, two connections given different dialects should keep them independently.